The editor's shape code refers to document types through nested namespaces such as doc::id::PinId, doc::block_model::Pin and doc::values::PinSide. The document types should be reachable directly under doc, and the editor model should use those flat names consistently. That keeps signatures shorter and easier to read.

Right now PortShape::pin_text_rect and pin_type_rect take a doc::id::PinId, compare it against the port's own id, and return a centred label rectangle, or std::nullopt for any other pin. The same nested spellings show up across BlockShape, ShapeRef, BlockPin, PinLocation and faces_right. Those are doc::block_model::Pin, Block and Area, doc::values::PinSide and LabelSide, and doc::id::PinId. I'm moving every one of them to the plain doc:: name. Doing only part of the editor would leave some signatures spelled one way and some the other, so I'm not going to do it piecemeal.

In this file the only thing that changes is the parameter type in the two definitions. The bodies stay as they are: the id guard, label_point, PORT_TYPE_LINE_DROP, and the "Add name" and "Add type" placeholders. The declarations in the PortShape header have to match or the code won't compile, and ShapeRef's dispatch uses the same type. I still need to check that doc actually exposes these names directly, through aliases or a namespace move. Nothing should behave differently, so a clean build plus the existing label-rect tests is enough to confirm it.